Tests that drive the amplifier link's timers by hand each do it their own way. Each one pushes some chosen timers out to a day, and they do not agree on which. The accessibility test only quiets the handshake and poll timers, and the panel fixture leaves the reconnect timer running. Every test that drives the link should make all of its timers inert in one consistent way, so a stray real tick cannot disturb a test.

Right now createWindows(driveTimers) in the panel fixture loops over HandshakeTimer, PollTimer, AtuTimer and LivenessTimer and sets each interval to a day. The link test does the same for those four plus ReconnectTimer, after checking that each starts at 1000 ms. The accessibility test only touches HandshakeTimer and PollTimer. Each copy keeps its own list, so they drift apart, and a timer left live can fire in the middle of a test. That makes results depend on wall-clock time.

I'm adding one shared helper in the test common code, DriveLinkTime(AmpLink&), and calling it from all three places. I prefer a shared function to a longer list in each file, because then only one place has to learn about a timer the link gains later. The fixture still reads atuTimerInterval before making the timers inert, so that ordering must stay. The link test keeps its QCOMPARE that each real interval is 1000 ms before handing off, and I'm updating its comment to say so. What the helper does to each timer still needs a careful look. A test should pin down that after the call none of the link's timers fires on its own, the reconnect timer included.